When the guard thread forces the process down after a shutdown stall, it always exits with status 0. A session that is ending because of an error or a signal therefore looks like a clean exit to scripts and supervisors. The forced exit should carry the real exit status the application meant to use.

At present GuardMain waits. If GuardStop is still unset when it wakes, it calls LogSessionEnd and then ::_exit(0). The status is fixed at zero, so whatever code the application was heading toward is lost whenever the guard takes over. The guard runs on its own thread, and it may fire at any point during shutdown, so the intended code has to be recorded somewhere it can read without locking. A std::atomic<int> next to GuardStop and EndLogged, defaulting to 0, keeps the present behaviour when nobody sets it. A small setter, SetSessionEndExitCode, lets the shutdown path store the code before the guard can fire.

I still need to look at the callers. The quit or signal handling code probably has to call the setter with the real status. If it is never called, the status stays 0. A test should set a nonzero code, make shutdown stall until the guard fires, and check the process status. A second test should check that the default is still 0.